During the whole-programme preview, the cross preview does not sit in the middle of the room the editor area vacates. Nothing tells the user which item is playing or what it shows. Stepping through with Next item only changes the picture, so it is hard to follow a long programme.

The cross should be centred horizontally in that room, with a caption under it. The caption should give the item's position and the total (for example 4 of 6) and a short description of the item, such as its text or its animation name. When the preview stops, the caption should disappear.

Right now the preview row is laid out horizontally, with the two small cross-outline players stacked beside the preview. That makes the row wider than the cross itself, so the cross ends up off the centre of the area once the editor leaves. The whole-programme preview also has no caption widget, so as wholeProgrammePreviewVisitsEveryItem walks the list with nextPreviewItem, the only feedback is the list selection, and the list is hidden while the preview plays.

I'll put the outline players under the preview in a horizontal row. They keep their size while hidden, so showing them neither widens nor shifts the area. Under the row goes a bold, word-wrapped, centred caption label, lblPreviewItem. A spacer below it that only takes height while playing lets the existing stretch above and this spacer centre the cross vertically. The caption text comes from the PreviewPlaying message, formatted with the one-based item number, the count and a description. The caption keeps its own text so retranslation doesn't wipe it. Other code, such as where the preview starts and steps, still needs to fill the caption and hide it on stop. I also need to check that the added height doesn't make the window taller. The window-fit tests elsewhere are probably where that gets checked.

The test should assert several things. Pnll2's centre must be within 2 pixels horizontally of the centre of areaA mapped into the main window. The caption must be visible and sit below the cross's parent row. Each caption collected over the seven steps must start with PreviewPlaying filled with row+1 and 6. The fourth caption must contain btn5's label without the ampersand and the item text "Pharmacie ouverte". The fifth must contain "OUVERT24". After button16 stops the preview, the caption must be hidden, next to the existing checks on the list and the start caption.